Large ordered reads of the items table on the SQLite backend are slow. When the connection sorts such a result, it sorts on a single thread, even on machines with spare processors. The connection should let SQLite's sorter use a helper thread where more than one processor exists, so big ordered result sets come back faster.

Today, after opening the read-only SQLite connection, the backend only sets mmap_size to the file's size, at most SQLiteMaxMapBytes, through MapDatabaseFile, and it skips even that when the size cannot be read. SQLite's sorter gets no helper threads. The statement rewrite that makes ordered item reads scan invn_sbs in stored order and then sort makes that sort the expensive step. A helper thread can sort and write part of the rows while the scan continues. I'm turning MapDatabaseFile into a broader PrepareReading that always issues "pragma threads" and sets mmap_size only when the size is non-zero. I'm not setting threads from a constant. SQLiteSortThreads returns 1 when hardware_concurrency reports more than one processor and 0 otherwise. A refused pragma still leaves the connection reading as usual.

The existing connection test already checks the mapping. I'm renaming it and extending it to run "pragma threads" on the open connection and check that the result equals SQLiteSortThreads(). This confirms the setting reaches the connection the query actually uses, not only a helper.